The mixed-domain control module's per-channel cache keeps more than it needs. Each remembered entry holds a pointer to the result's channel name as well as its series. Re-resolving a channel does a second map lookup just to fetch that name.

The cache should remember only where each channel's values go, with the same output as today. The fast path, used while the step keeps its write plan, should be simpler and tied less closely to how the result stores its names.

Today `resolved` holds a `ResolvedChannel` with a name pointer and a series pointer. When `step.channel_values.size() == resolved_channels` and the plan is unchanged, `on_sample_emit` walks the cache and pads and pushes through `channel->series`. `channel_series` has its own shortcut: if `*resolved[k].name == name` it returns the cached series. Otherwise it calls `find_or_create_channel`, adds metadata if missing, and does `virtual_channels.find(name)` only to capture the key's address. The name is only ever used for that comparison. The plan-and-count check is what actually guarantees the order is unchanged, so I store plain `std::vector<double>*` entries instead.

Dropping the shortcut means `channel_series` always goes through `find_or_create_channel` and the metadata check. That costs a lookup, but probably only on the path where the plan changed. It is also the more correct path, because metadata gets ensured every time. The header comment and member type change with it.

Tests should pin down three things. A step that keeps its plan keeps writing to the same series. A plan change that reorders or renames channels sends each value to the right channel, with its NaN prefix and a single metadata entry. A step that gains a channel extends the cache.